Several sources, including the views test and the options form, drift from the project's formatting style, so reformatting them produces noisy, unrelated churn. The options form also repeats the same one-column page setup for each page. Both should be tidied with no change in behaviour.

In the views test, the check after Options OK loops over an initializer list of widgets: Grid, AllBoard, Tool, Label1, MatchCountBoard and Flag1Image. It expects each to be hidden, and the failure message is the widget's objectName. The code is correct, but the wrapping of that braced list is not how the formatter lays it out. The same is true of the icon table, the findText call and the check-box pair list in the options form. I only rewrap them. The widget order, the list contents and the streamed message stay exactly as they are, so no test meaning shifts.

In the options form, CreateGeneralPage builds its page by hand: it creates the frame, adds a QVBoxLayout, and sets margins of 8, 4, 4, 4 and a spacing of 4. The other pages probably repeat this, and they still need a look. I would rather pull this into one small helper that takes the page pointer by reference, so the Pages slot is still filled, and that takes the spacing as a parameter. A plain return value would lose the stored frame. No new test is needed, but the existing views and options tests should still pass.